The value axis on bar charts reads badly. The grid always splits the axis into four equal parts, so the tick values are often not round numbers. Each label also picks its own unit, so one axis can show "7500" next to "10k", or "1500" next to "2k". I want the grid lines to sit at round steps, with roughly five of them above zero, and the axis to end at the first such step at or above the tallest bar. Every label on one axis should use the same unit, and zero should read "0". Readers compare bars against these labels, so they need to be easy to read.

Right now DrawBarChart takes the tallest value, floored at 1, rounds it up with RoundUp to get `top`, and draws kTicks = 4 grid lines above zero at top*k/4. The top is round, but a quarter of a round number often is not, so the middle labels can come out awkward. ShortNumber then formats each value on its own terms. It uses "M" at a million and up, and "k" at ten thousand and up or at any exact thousand. That is why 2000 becomes "2k" while 1500 stays "1500", and why 7500 and 10k can share an axis. The root problem is that both the spacing and the unit are decided per value rather than per axis.

My fix is to round the step instead of the top. I divide the tallest value (floored at 1) by a target of about five ticks, then round that with RoundUp to get `step`. The tick count is the ceiling of most/step, with at least one tick, and top is step times that count. Since step is at least most/5, there are never more than five ticks above zero, and every label is a multiple of a round step. The small epsilon subtracted before the ceiling keeps floating-point noise from adding an extra empty tick when the tallest value lands exactly on a step. An all-zero chart still gets one tick, because of the floor at 1 and the minimum of one tick.

I could keep four ticks and round the top to a multiple of four steps, but that leaves a lot of empty headroom. For the units, ShortNumber now takes the axis top and chooses the unit from it alone: "M" for a top of a million or more, "k" for ten thousand or more. Zero is special-cased to "0" so it never reads "0k". The declaration and its comment in the header need to change to match. The tests should pin down that labels share a unit: 1500 and 2000 stay plain on an axis to 2500, 7500 reads "7.5k" on one to 10000, 0 reads "0", and 2500000 reads "2.5M" on one to 5 million.